The case tables in the monster tests are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so the source drifts from its formatted form. The tables should match the formatter's output, and what each test checks must stay exactly the same.

In the attack test, the `cases` array in `aPersonUsedFromBehindCanBeRobbedAndOtherwiseTurnsToTal…` holds eight entries packed three to a line, with the last line carrying two. The formatter's current layout for this braced list probably differs. Here it is four entries per line with aligned columns. In the spell-choice tests the same rule puts one entry per row. I will take whatever the formatter produces rather than hand-tune the columns, because a hand-tuned layout would just be reverted on the next formatting pass. Neither a `clang-format off` guard nor splitting the tables is needed.

The content must not change. The entries stay the same: smith at 0, 90 and 100 degrees log "steal". The remaining smith cases and the monster case log "talk". Their order and the trailing comma stay as they are. The loop that resets `screen = RecordingMonsterScreen()` stays untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.